During live view, every new frame repaints the whole live image window. That means the large photo picture is stretched and drawn again each time, even though only the small preview picture has changed. Stretching the large picture is the costly part of a paint, and the paint also asks the camera for the next frame, so the extra work probably slows the preview rate. A repaint should redraw only the pictures that lie in the area being repainted. A full repaint, such as after a resize or when the window is uncovered, must still draw everything.

At present paintEvent ignores its event and calls Draw, which draws the panel lines and then calls DrawPicture for both LivePreviewImage and LivePhotoImage. DrawPicture stretches the placement's source area of the DibBlock to the shown area with StretchPicture, passes the result through ShownImage, and draws it. It does this whenever a picture exists, whatever part of the window is being repainted. A frame update probably invalidates only the preview's rectangle. Even so, the photo is still stretched in full, and Qt then clips the result away. Clipping saves the blit but not the stretch.

My plan is to pass the event's region into Draw and on into DrawPicture. DrawPicture gains an early return when the region is not empty and does not intersect the QRect built from placement.shown. I check before the stretch, because the stretch is the expensive part. I keep the panel polylines unconditional, since they are cheap and the painter clips them anyway. An empty region means "draw everything". That lets Render, which paints into an image and has no event, keep calling Draw with the default empty region and get a full image. The header declaration needs the QRegion parameter with an empty default, and this file needs to include QPaintEvent to reach region().

The edge cases are in the boundaries. A region that only touches the edge of the shown rectangle must count correctly, and QRect's x, y, width, height form matches how the picture is placed. A region that covers both pictures must draw both. The palette handling and the call to liveWindow.Paint after painting stay as they are, so frame requests still happen on every paint. A test should check that Render still yields both pictures, and that a paint limited to the preview's rectangle leaves the photo untouched, ideally by confirming the photo's stretch is not run.